The presence scan reads every hidraw node each second, and each path open builds and compares node names as strings ("hidraw3") along the way. Nodes should be identified by their number, so this frequent path does less string building, parsing and hashing.

Today a SysfsNodeEntry carries its name as a QString. nodeEntries builds a QString for each hidraw entry, parses the number a second time with strtol only to sort, and copies the entries across. readEntry and deviceNode take a name and re-encode and re-check it. On the backend side, splitPath hands back a QString node path, and m_nodes is keyed by name. All of this runs for every node every second. I will make the entry hold an int number and give it a name() accessor for the places that still want text. isNodeName will parse the digits in the same pass as it checks them and reject values above int's range. readEntry and deviceNode will take the number, and readEntry will build "hidrawN" into a small char buffer, not a QString.

The backend also has to change. splitPath will return the node path length and the number, reading the path from its end. m_nodes and currentNode will be keyed by int. readEntry must reject negative numbers. Tests should pin down that entries sort by number, so hidraw10 comes after hidraw2. They should also cover that an overlong digit run is refused, that "&col00" fails, and that "/dev/hidraw3&col02" gives a length of 12, number 3 and collection 1.